When the logged-on player changes, the main window keeps showing what the previous player picked or was allowed to see. The select-objects window and the unit-selection tools stay open, the combat panel still lists the old player's sides, and the location grid and player label are stale. A player switch should drop all of that, so the new viewer starts clean and sees only their own view.

Today, setting the current player only writes GameData.CurrentPlayer, for example when DeletePlayer renumbers it. Nothing in the window layer hears about the change, so the open dialogs and panels keep the previous viewer's choices. I am routing the change through a setter, SetCurrentPlayer, which returns early when the value is unchanged and otherwise calls a window hook in this file, in the same style as the existing TurnChangedInWindow and CombatListsRestoredInWindow. Putting the hook here keeps the game logic free of widget knowledge.

The hook does nothing without MainForm. Otherwise it closes GMESelectObjects if it is visible, hides GMESelectCombatUnits and GMELocSelUnits, empties the combat panel with ResetCombatPanel, and leaves any design mode from 30 to 38 through ClearDesignMode. It then refreshes the player label and re-shows the grid's last location for the new viewer through the new RefreshLocationUnits. Other callers that assign CurrentPlayer directly probably need to switch to the setter too. A test should check that after a switch these windows are hidden, the combat sides are empty, DesignMode is back at zero, and that setting the same player again does nothing.